When a sub-report marked to print as a new print job sits inside another sub-report's section (for example in that section's summary band), it does not get a job of its own. Its pages end up in the main report's document along with the outer section, instead of going to a separate document. A nested section that asks for its own job should print as its own document, while the outer section stays in the report's job. No divert hooks or open job device should be left behind afterwards.

Today TppSubReport::OwnJobReport casts Report() to TppReport. For a sub-report placed in another sub-report's band, Report() is probably the outer section's child report rather than the main report, so the cast or the printer-device check fails. It returns nullptr and the nested section falls back to printing in the main job. The fix is to resolve through GetMainReport(), since the main report owns the publisher and the printer device that has to be busy.

That alone isn't enough. AfterEndPage clears OnDivertPage on hookedReport_ as soon as the section's page ends. For a nested section the hook sits on the main report, and the page only reaches the main report later, together with the page of the surrounding sections. Clearing it at the inner AfterEndPage would unhook before the divert ever happens. So I only clear it there when hookedReport_ is the section's own Report(). For the nested case, PrintOnOwnJob clears main->OnDivertPage itself once the page is diverted, one page each time the section ends one. I prefer that to adding a separate "nested" flag, because the hook then lives exactly as long as it is needed in both cases.

The test builds an outer pbSection sub-report with a title band printing "Outer", and moves the inner own-job sub into the outer's summary band. After Print, it checks that the Masters document has "Outer" but no items. The Items document should have two pages containing 1.1, 1.15 and 1.30. JobDevice should be null afterwards, and neither OnDivertPage nor OnRequestOver should be left set on the report.